The updater's log does not say how each run ended. When the window closes, no closing line records the outcome: up to date, updated, incomplete, not installed, or closed before any update. When a step fails, the log does not say which step (log record, check, update) it was. Support needs both to read logs.

Today Tflive writes nothing when it is destroyed. The class has no destructor, so a run that ends leaves no final line in the log. throughDatabase and scaricaClick hand run_.noteFailureOf only a callable, so a failure note cannot name the step that failed. I plan to add a destructor that notes texts::kLogEnd followed by an ending picked from run_.outcome. I do it in the destructor, not in each handler, because every way a run ends goes through destruction, including a window closed before any update. Checking and Offered mean no update happened. The failure outcomes fall back to kNonInstallato.

Since the destructor now has a side effect, I delete copying so a copy cannot log the end twice. throughDatabase gains a step name, and its callers pass kStepLogRecord and kStepCheck, while scaricaClick passes kStepUpdate. noteFailureOf in RunContext has to take the name too. Tests should pin the final log line for each outcome, and the step name in a failure note.